The bounded counter that caps how many peer connections may be opening, and how many sessions may be live, is written inside the peer connection manager, as a class of its own in that header and source. Nothing about it is specific to WebRTC: it is a thread-safe count of held places with a limit, a reserve check and places that return themselves when released. Other parts of the runtime could use the same thing but would have to copy it. Move it into the general runtime code so it can be reused, while the connection and session limits behave exactly as they do today.

Today ConnectionPlaces has a mutex, a fixed limit_ and a taken_ count. try_take(reserved) refuses when taken_ has reached limit_ or when the free count, limit_ minus taken_, is no greater than reserved. Otherwise it increments taken_ and returns a Place holding a shared_ptr back to the pool, which it gets through enable_shared_from_this. A Place is move-only. It gives its slot back from release(), from move assignment or from its destructor, and it converts to bool when it holds one. The manager keeps two of these pools: opening_places_ sized from options.opening_limit, and session_places_ sized from options.session_limit or process_session_limit(). Places move into create_connection, into ChannelOpening, and into PeerSession::place as a shared_ptr to a const Place.

None of this depends on peer connections, so I want it under runtime/, next to async_mutex, as a permit pool whose permits are the places. I am moving it rather than wrapping it, because a thin alias would leave the definitions in the peer header and the reuse would not happen. The manager code then refers only to the pool type and its Permit. Every call site stays as it is: try_take(), the bool test, and the move into ChannelOpening and into the session's shared_ptr. The new pool has to keep the same contract. That means the reserved argument and its exact condition, which open_session probably uses when it takes the session place. It also means taken() and limit() for the accessors and tests, and a permit that keeps its pool alive through a shared_ptr, so that a session outliving the manager can still give its slot back safely.

The edge cases are the ones the current code handles. Self-move-assignment must not release the slot. A moved-from permit must be empty and must not decrement the count a second time. release() clears the owner before it locks, so calling it twice returns the slot only once. A limit of zero hands out nothing. ChannelOpening's comment about giving the opening place back when the channel opens or the session ends still holds, because the permit keeps the same release semantics.

Other code that names ConnectionPlaces probably needs updating too, likely tests that read opening_places() or session_places(). The build file needs the new runtime source. Tests should pin down refusal at the limit, the reserve rule where a take fails once the free count is at or below reserved, return of the slot on destruction and on move assignment, a single release after a move, and taken() going back to zero.